The print and export commands, and batch printing and exporting, find an order by opening it on the shared order-list query and then reading whatever record that query currently sits on. That ties a single lookup to a cursor the order list also depends on, and it leaves the fax number and order number travelling as two loose strings that are easy to swap. I want each of these paths to look the order up, get its row back directly or learn that it is missing, and pass one order identity around. The "no such order" message and exit codes stay as they are.

Today the local `findOrder` helper calls `OrderSearch::openOrder(db.orderList, fax, jpno)` and returns a bool. On success the caller reads the row separately with `OrderListRow::fromQuery(db.orderList)`, so the result lives inside the shared `orderList` query between two calls. `runPrintCommand` depends on that. `runExportCommand` checks existence the same way and then hands `jpno` and `fax` to `OrderSpreadsheet::build` as two separate strings. The batch paths pass `OrderBatch::Key` lists, with fields `jktel` and `jpno`, into `BatchOutput`, which opens each order on the same shared query.

The root issue is that "find this order" is written as "move the list query, then read from it". That makes every lookup a side effect on a query other code also reads. The surrounding work already moves away from this. `waitingOrders` takes the connection and returns `found.rows`. The main window reads rows through `listedOrders()`. `unchanged` opens its own `Query` named "lookup". So I want `findOrder` to return `std::optional<OrderListRow>`, built on an `OrderSearch::findOrder(db, OrderKey)` that hands back the row itself. Callers then just dereference it, and `fromQuery` drops out of this file.

I could have kept the two-string signature and only changed the return type. But `runExportCommand` shows the risk. The helper takes `(fax, jpno)` while `build` takes `(jpno, fax)`, which is exactly the kind of mismatch one value type removes. So both commands build a single `OrderKey`, and export passes that same key to both `findOrder` and `OrderSpreadsheet::build`. The braced construction has to follow the type's field order: order number first, then fax number, then the optional third member set to `std::nullopt`. I need to check that each call site gets this right, because swapping the two strings would still compile.

For the batches, `BatchOptions::orders` still yields `OrderBatch::Key`, and results are still reported per `Key`. I convert at the call site with `OrderBatch::orderKeysOf(orders)`. `BatchOutput` maps each `OrderKey` back with `keyOf` for its result entries. That round trip keeps the fax and order numbers but leaves the shop code empty, which is right: these batches print or export whole orders, and the shop code is never checked here. `BatchOutput::workbookPath` switches to `faxNumber` and `orderNumber`, with the same filename rules and refusals.

Behaviour that must not move: a missing order still prints the same Korean message, with both values passed through `shownInMessage`, and still returns `Cli::kRefused`. The deadline guard still covers the whole command.

Tests should pin down several things. A print or export for an unknown fax/order pair is refused with that message. A known order produces output from the row that was found, and the export writes the workbook for the right order, not one with the numbers reversed. A batch reports each result under the matching fax and order numbers. Separately, it is probably worth asserting that a command-line lookup leaves the order-list query's position unchanged, though whether anything else still reads that position needs a look.